The schedule core no longer takes the whole application state. Its functions now receive only the parts they use: shared run settings, configuration, the member list and the schedule store. The state header has also moved. The court-plan benchmark still reaches into the old flat state and calls the old signatures, so it no longer builds.

Bring it in line so it builds again and measures the same thing. It should set up the same evenings, run and fit courts the same way, and report the same tallies, including under --check and --compare. It is our main tool for judging the court-plan search, so it must not drift.

Today the benchmark includes the state header from its old place under core. It builds an AppState and writes straight into flat fields. The group names and Cfgflags go into Config.CfgRec. Generated members go into MemberList, along with MemberCount and MemberDataPresent. It then hands the whole object to PrepareSchedule, StartRun and FitCourts. RunControl is built from state.StopKey, and results are read through the Schedule pointer: Candidates, Reasons and RunStopped. Under --check, ApplyCourtPlan is given *again->Schedule.

None of that fits the reorganised state. The fields now sit in named parts: Common holds StopKey, Configuration holds Config, and Members holds the member list and its flags. The schedule store is reached through Store(). The core entry points take those parts as separate arguments. The header now lives under state/.

I could rebuild the benchmark around separate part objects and drop AppState altogether. I don't want that, for two reasons. The --check path copies the whole state with make_unique<AppState>(*state) to try a plan on a fresh set-up, and keeping AppState as the single owner keeps that copy simple. The other callers also keep AppState and pass its parts: the schedule benchmark, the test fixture and the CLI. So I keep the object and change only the field paths and the argument lists. PrepareSchedule gets Common, Configuration, Members and Store(). StartRun and both FitCourts calls get Common, Configuration and Store(), with the wide limits still passed last when --compare is set.

The edge case I need to check is that copy. Before, the store was reached through a pointer called Schedule. Now it comes through Store(). I have to make sure that copying an AppState still gives the copy its own store. If it doesn't, ApplyCourtPlan on again->Store() would change the original state's store. Later FitCourts calls in the loop would then see a plan already applied, and the tallies would shift without any error. That needs a look at how AppState is copied. The same worry covers RunFails on a proposal, since it reads Candidates, Reasons and RunStopped back through Store() after StartRun. Those reads must come from the state that just ran.

The set-up values stay the same. The group names are still "h" and "d", and Cfgflags is still 16. Members are still marked "h" for the first `men` entries and "d" after, with MemberCount being men plus women. Kind 2 with NHeren and NDames still covers the runs without names. The RunControl values stay as well: ten million and 1u << 20 in RunFails, and 0 with 1u << 20 around FitCourts. Only the path to StopKey changes. The other benchmark, the test fixture and the CLI need the same kind of edits, and anything else that includes the old header has to be found and moved.

To test it, I build the benchmark target and run it with --check, --names and --compare. I compare the tallies with what the old code printed for the same dice, since the workload should not have changed. The tallies are proposal failures, plans found, proved, better and plan candidates. The existing schedule tests use the same set-up path through the fixture. Running them pins down that PrepareSchedule and StartRun still behave the same when given the parts instead of the whole state.